The xlgc language compiler is awkward on the command line. Any usage mistake dumps the whole usage text to standard error, which buries the actual problem. There is no way to ask which version is installed. A mistyped switch only gets "unknown option" with no hint of what was meant. When the output file cannot be created or written, the error gives no reason. `--help` should also document the exit codes so scripts can rely on them. xlgc should match the other command-line tools, which are getting the same treatment, including a `--version` switch.

Today `Usage` prints the problem and then all of `kUsage` to stderr, and returns `kExitUsage`. For a one-word typo that is a lot of noise. I want a single line that names the problem and ends with "(see xlgc --help)". The full text stays behind `--help`, which already prints `kUsage` to stdout with exit 0. That text should gain a line for `--help | --version` and a sentence on exit status: 0 for success, 1 for a bad, unreadable or unwritable source or language file, and 2 for a wrong command line.

`--version` goes next to `--help`, before `--alphabet` and `--decode`. It prints the single line from `platform::ProgramVersionLine("xlgc")` and returns `kExitOk`. The other tools change in the same way, so the version wording comes from that shared platform function rather than from a string kept in each tool. For unknown switches I use `UnknownSwitchText` with the list of real switches: `--decode`, `--alphabet`, `--help` and `--version`. The other tools use the same helper, so the message, probably including a nearest-name suggestion, reads the same everywhere. The guard stays as it is: more than one character and a leading dash. So a lone "-" still falls through to compiling.

The output path is the weak spot. `out->SaveToFile(outputFile)` tells me only that it failed, so I can say no more than "cannot write". I would rather open a `TFileStream` myself with `fmCreate` and `platform::FileShare::Exclusive`, so nobody else has the file open while it is written. Then I save with `SaveToStream` and check `Close()` as well, because buffered data can fail when it is flushed. Each step reports `LastErrorText()`, and I keep "cannot be created" apart from "cannot be written" so the user knows whether the path or the write was at fault. Both go through `Failure`, which keeps exit 1.

Tests should check several things. `--version` prints one line and exits 0. An unknown switch and a wrong argument count both exit 2 with a one-line stderr message that ends with the help pointer and carries no usage text. A near-miss switch gets the suggestion the helper gives. `--help` mentions the exit statuses. An output in a missing or read-only directory exits 1, and the message names the file and gives a reason.